When the program is asked to end while a script is blocked in an event wait, the blocking waits keep looping on events and timers and never notice. Waiting code should honour a pending end request promptly so the program can shut down cleanly.

Today vxevent_wait flushes screen output, runs setup, marks that it has waited, then loops on vxevent_pending and leaves early when vxrunning turns false. vxevent_waitfor_list loops on vxrunning and result == 0, taking codes until one matches. The low-level vxllgui_waitstep flushes, then spins on timer ticks and polling until an event is pending. None of these asks whether an end has been requested. So a request that arrives during a wait goes unnoticed until some event or the running flag happens to change.

I want one shared end-check step, which probably lives in a new endcheck header, called from each wait point rather than copying the condition into every loop. In vxllgui_waitstep and vxevent_waitfor_list I check it on every pass and leave when it fires; waitfor_list then returns 0 as if nothing matched. In vxevent_wait I call it once after vxsethaswaited and ignore its return. I expect the step to bring the running state down itself, so the vxrunning check in the loop then returns 0; that still needs a look. Other blocking loops may need the same call. A test should request an end while each kind of wait blocks and confirm the wait returns without an event arriving.